vst-render can only write OUTPUT in INPUT's file type, with three fixed encodings to choose from. A delay or reverb tail gets cut off when the input ends, and plug-in latency shifts the output against the input. Users want the output type to follow OUTPUT's extension, any encoding that type can hold, the tail to ring out (by default as long as the plug-in reports), and output that lines up with the input sample for sample.

At present RenderOptions carries a SampleEncoding enum (AsInput, Float, Pcm16, Pcm24), declared in the audio file header. outputFileFormat takes INPUT's container and swaps in one of those three encodings. That limits the output to INPUT's type and to three encodings. The options also have no notion of a tail or of latency. The fix is to move format choice into a separate output-format module and have the options carry plain values. encoding becomes a string holding the --format name, empty meaning INPUT's encoding or the nearest one the container holds. tailSeconds is an optional, so "not given" (use the plug-in's reported tail) is distinct from an explicit 0. compensateLatency defaults to true.

With the enum gone, this header no longer needs audio_file.h and includes <optional> instead. The command-line parser needs to fill these fields. It should check --tail against kLongestTailSeconds and report bad --format names as usage errors with exit code 2. Tests should pin down exit code 1 against 2, the single "vst-render: " message line, that the tail length is honoured, and that the output stays aligned when a plug-in reports latency.